Every GUI test that needs an indexed database spells out the same four lines. Each one builds a run option set, points it at the vlkc binary in the build directory, sets the working folder, and runs it. The duplication is noisy and easy to get wrong. I want a single helper that runs the indexer in a given folder and returns its outcome.

In the LocatorWindow fixture, and in the matching fixtures for the source view, grep, print, prefs, drawing, class browser, shell and program tests, each setup or test body fills in a vlktest::RunOptions by hand. It sets program to VLK_BIN_DIR plus "/vlkc" and cwd to the working folder, then calls vlktest::run with the vlkc arguments and checks that the code is 0. The only things that differ between call sites are the argument list and the folder. So I'll give vlktest a runVlkc(args, cwd) that builds those options and returns the same Outcome. Each site then becomes one ASSERT_EQ on .code.

I'm keeping the program path and working folder exactly as they are now, so the tests behave the same. The ProgramTest calls that run the GUI binary itself still need vlktest::run with options(...). Only the vlkc calls change. The helper probably belongs next to run in the test support code. I should check that every target linking these tests can see VLK_BIN_DIR there. The existing tests are enough to cover it: each one still has to build its database and open it.